BMP pictures are mishandled in three ways. Run-length 8-bit files from common encoders write every row with its padding pixels and then an end-of-line code. Those extra pixels currently spill into the next row, and the row then ends a row late, so the image comes out sheared. An uncompressed 8- or 24-bit file too short for its rows passes the size query and is only noticed after the caller has allocated for it. Variants the decoder does not read come back as blank pixels with no notice. All three should be fixed: correct images, early refusal of short files, and a warning for unread variants.

DecodeBmp handles run-length 8-bit data as one flat stream. It keeps an index p into a buffer of width times height and writes runs and absolute blocks straight through, so a run longer than what is left of a row carries on into the next row. An end-of-line code only moves to the next row boundary when p is not already on one (the p % w test), and a delta is turned into p + dy*w + dx. That works for an encoder that stops each row exactly at the width. Many encoders do not: they write the padded row and then an end-of-line code. The padding spills into the following row, and because p then sits mid-row, that end-of-line code jumps past the rest of it. Every row shifts and the picture shears.

The cause is the flat position, so I will track x and y separately instead of trying to special-case the modulo. A put helper writes only when x < w and y < h and always advances x, so overflow pixels are dropped. A fillTo(toY, toX) helper blacks out what is skipped, row by row. It wraps only while y is still below the target row, and it clamps so that x never moves backwards. An end-of-line code then becomes: fill out the current row, set x to 0, and advance y by one. A row now ends only at its own code. A delta is fillTo(y + dy, x + dx). An early end of bitmap is fillTo(h, 0). The main loop runs while y < h rather than comparing against a total, so total goes away. Absolute blocks read every index even when x is past the width, and always consume the pad byte after an odd count. Before, both stopped at the end of the buffer.

There are edge cases to walk through. If a delta points past the width, x just ends up beyond w and later writes are dropped until the next end-of-line code. If a delta or vertical move goes past the last row, fillTo stops at h and the loop exits. If a run has already pushed x past w and a delta asks for a later row, fillTo's first step wraps to the next row without writing. If the file ends early, the reader reports truncation and the picture is refused, as now.

For uncompressed 8- and 24-bit data the size is known up front. Each row takes width times bytes-per-pixel, rounded up to four, and there are height rows starting at dataOffset. I will check that the file holds that many bytes before the point where a null pixels pointer returns. That way the size-only query that precedes allocation already refuses a short file. Run-length data gets no such bound, because an early end of bitmap is legal. A stream that cannot be seeked should probably pass the check rather than fail it.

When the compression and bit count match neither branch, the function still returns 1 with nothing decoded. In that case it should record the shared "left without decoded pixels" warning. TGA, PCX and CEL get the same early file-length checks, TGA and PCX the same warning, and the shared reader gains the length and warning helpers, so BMP should use those rather than its own.

Tests should cover several cases. An RLE8 picture whose rows carry padding pixels followed by end-of-line codes must decode unsheared. A delta and an early end of bitmap must leave black where expected. A truncated uncompressed file must be refused during the size query, while an exactly sized file must decode. An unsupported compression must return success with the warning set.